Two problems in the sign simulator's live display. First, when an NVS sign holds a text file that is empty or cut short with no closing '$' after its name, decoding its content for display can throw or pick up a wrong name instead of leaving that file out with a reason. Second, a sign's window in show mode follows its address, so a sign whose address changes stops updating on screen. Each sign should keep its window by its place on the line, and broken files should never break the display of the rest.

In decodeNvsContent I collect the names already taken by text files, so the window files made for areas can avoid them. For each written text file it takes f.body.substr(1, f.body.find('$', 1) - 1). With an empty body, substr(1) is past the end and throws std::out_of_range. With no closing '$', find returns npos, so the length wraps to a huge value and the "name" becomes the whole rest of the body. Neither case is a real name. I will find the closing '$' first and only add a name when one exists, slicing through a std::string_view so no temporary string is built before Name9. Files like that are reported as problems later in the loop anyway. A test should feed an empty body, a body cut short, an unwritten file, a good bitmap, a broken one and a non-bitmap, and check that only "Main" and "logo" survive, with four problems naming the bad files.

The window issue lies in how scenes are routed. The scene sink in serve picks the LiveSign whose address() equals scene->address. The windows are created from the starting states, so once a sign's address changes, no window matches and its scenes are dropped. Matching by position on the line is stable, so SignScene gains a position and both update overloads take one, defaulting to 0 so existing callers still compile. The NVS engine passes its index i. The KV engine works it out as &sign - signs_.data(), which assumes sign lives in signs_; that is probably true but worth checking. serve passes i at start-up, and the sink guards position < live.size().

show currently copies a const SignScene& into a shared_ptr and then sets clockRuns. I will take the scene by value instead, set position and clockRuns on it, and move it into make_shared, which saves a copy of the whole work area. A test for routing should change a sign's address and confirm its window still receives the new scene.